The test suite checks the same behaviour in more than one place, and every case costs a process of its own. The library's load sequence is pinned twice: once over a hand-built fake JavaVM in the frame unit tests, and again by host cases that run a real JVM. Several host cases only repeat Java-side checks, and the two recorder-binding concurrency cases could share a process. I want the overlap removed so each behaviour is checked once, in the place that can really show it, with fewer processes and no coverage lost.

The frame unit tests build a fake JavaVM whose GetEnv logs each request into calls. For the recorder version it returns recorderPointer with recorderAnswer, and for anything else it returns JNI_EVERSION. Three Load cases call JNI_OnLoad through it. They expect a return of 0x00010002, and the first expects an exact call sequence: the recorder GetEnv, register_upcalls, "log 5 Loaded ZEV library", GetEnv for 0x30010000, then "log 1 Could not get JVMTI environment.". They also cover a refused interface and a null interface. These cases pin the library to a fake's idea of what a VM does, down to the order of GetEnv calls. A real JVM is the authority on loading, so I am dropping these cases rather than keeping a fake in step with it.

That removes the JNI_OnLoad declaration, fakeGetEnv, fakeJavaVm, recorderAnswer and recorderPointer. The fake recorder and the recorder global stay, because the Log cases still set libraryState.recorder_interface to it. The header comment changes to say that this file covers log lines, exception messages and guarantees, and that the load runs in a real JVM. I still need to check where the refused-interface and null-interface paths get exercised in a real JVM. The host cases for the load sequence and the null-recorder Status variant are being dropped too. What remains includes the Status case run with --no-recorder, which checks the silent path's output. I should confirm the null-recorder path is covered somewhere before I call that case redundant.

On the host side, I am removing cases that only forward to a Java test method through expectCasePasses. These are the Frame load cases, the Status cachesAreSticky, failedStartDropsBinding and releaseRacesFailedStarts cases, the null-recorder variant, and the FailureInjector call-counting case. This probably relies on those Java methods still running some other way, which needs a look.

For concurrency, I am moving the racing-bindings check into a helper that runs first inside the single concurrency case, so both phases share one process. The helper races eight threads onto an unbound library in each of 200 rounds and asserts exactly one winner per round. It stores nullptr into recorder_instance between rounds, so the later phase starts unbound. I need to make sure the winners' bindings from the first phase don't land in the deletions map. That map must still show kBindings entries, each deleted exactly once. The test should keep pinning both facts: one winner per round, and every later binding deleted once and never used after.